Several source files, including the snapshot CLI tests, the player benchmark, the CLI command definitions and the player test helpers, no longer match the project's formatting style. Argument lists, long boolean returns and conditions run past the narrower line width the code is now meant to keep, and one include sits apart from the other headers. Every time the formatter runs it reflows these files, so real changes get buried in noise. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The snapshot test file builds its fixtures by calling ffmpeg through RunProgram and drives the CLI through Cli. MakeNumberedClip builds a brace list of arguments that is packed greedily up to a wide limit. The snapshot loop builds its Cli call on one long line. The tone-file assertion in FailuresLeaveNoPicture is aligned under the opening parenthesis of RunProgram. With a narrower column limit, probably set in the formatter config, all three overflow, and the formatter wants to break them differently. The same holds in the other files: the CpuSeconds sum, RunFfmpeg's start call and return, the PeerOnce and main ffmpeg argument lists, the --at option in SnapshotCommand, and the wait check in MakePlayerMedia.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on later runs. That means accepting its choices even where they look uneven. Some brace lists get repacked a few items per line. Others that exceed the limit in a way the formatter treats as a bin-packing failure get one element per line, as in main's clip command and the player tests' MakeNumberedClip. The ASSERT_EQ around RunProgram breaks after the opening parenthesis instead of aligning deep under it. In the benchmark the sys/resource.h include moves into the sorted block of standard headers instead of keeping its own group. I will keep that, because the include-sorting rules decide it, and the header order should not matter.

Nothing semantic should move. Each argument list must keep the same elements in the same order. This is most important for the ffmpeg filter strings such as the geq expression, because the tests depend on the frame numbering it encodes. Expressions keep the same operators and grouping; only the line breaks change.

No new test is needed. The existing snapshot and player tests should pass unchanged and show that behaviour is the same. The real check is that running the formatter again over these files produces no further edits. Other files in the project may need the same reflow, and I still need to look at them.